The check in this test that the panel sends its message exactly once when the display goes away is hard to read. It packs a long multi-line condition into the assertion, so a failure prints that whole expression. I want it clearer, with the same pass and fail behaviour.

Right now `EXPECT_TRUE` wraps a compound condition spread over several lines. The condition requires the four bytes read from the pty to start with `'\x02'` and `'0'`, and the remaining two characters to parse as hex to more than 50. When it fails, gtest echoes the full expression text before our own message, so the output is noisy. The wrapped expression also reads badly next to the simpler `EXPECT_EQ` checks around it.

I'll compute the condition into a named local bool first and pass only that to `EXPECT_TRUE`, keeping the existing streamed message with `Hex(sent)`. The conditions and the short-circuit order stay exactly as they are, so `std::stoi` still runs only after the size and prefix checks pass, and what passes or fails does not change. No new test is needed. The surrounding `awaitEnd` and trailing `readAll` checks stay as they are.